The info-window tests, like the rest of the tool windows, depend on process-wide pointers, frmAuralis and frmElementInfo, that every test must set up and clear by hand. If one is missed, tests leak state into each other. The element info window also keeps its own DefaultColours flag and per-label colours, so the main window and the info window can disagree about the colour scheme. Tool windows should instead get what they need from the main window's shared state, be attached to it explicitly, and read colours from one scheme that the main window owns.

Right now TfrmElementInfo is built with a TfrmAuralis pointer and falls back to the global frmAuralis when that pointer is null. Its colours sit on each widget through a property, and DefaultColours is a member of the info window itself. Each test fixture in the info tests, the command tests and the settings round-trip tests has to assign frmAuralis and frmElementInfo after construction and reset them to nullptr in cleanup. The main window only learns about tool windows through those globals.

I want TfrmElementInfo to take a const SharedState reference. It will call applyColours in its constructor and again whenever coloursChanged fires, so there is a single ColourScheme with an infoDefault flag and info slots. The main window gets attachToolWindows, which the fixtures call with the windows they created and with an empty list before teardown. That drops the dependency on common/Forms.h. I could have kept the TfrmAuralis pointer and only removed the fallback, but then the info window would still reach into the main form for data and colours. A narrow shared-state object keeps the info window independent of the main window.

Ordering matters at teardown. The main window has to forget its tool windows before they are destroyed. The info cleanup guards on m_main, because init may have failed before the main window was created. TfrmSetTemperature still takes the main window as its parent, alongside the state. In the tests, the assertions on DefaultColours become assertions on state().colours().infoDefault. The existing checks stay in place: in default mode the Symbol colour reads red even when Symbol=255 is written to settings, and with DefaultColours=0 the stored values come through, with Symbol as TColor(0) and Label1 and Labels[2] as 32768. In the settings round-trip, colours are now changed through applyColourScheme, and I need to confirm the change reaches both the legend labels and the info window.